The daemon's metrics page is written with hand-rolled Prometheus text formatting: the HELP and TYPE lines, plain and single-label samples, runs of labelled counters, and the NOTIFY-to-ACK latency histogram, whose cumulative buckets are built from disjoint ones. The gate now needs its own metrics page, and the dashboard, alert rules and man pages are checked against both programs' pages. Both pages should come from one shared implementation of the exposition format so they cannot drift apart. The daemon's page should stay byte-for-byte what it is today.

Today every family on the daemon's page goes through a few local helpers. `header` writes `# HELP`, but only when help text is given, and then always `# TYPE`, each with the `vorn_spoa_` prefix. The two `sample` overloads write the prefixed name with either a bare space or a single `label="value"` pair before the value. `labelledCounts` loops over matching spans of label values and counts. `latency` is the most involved. For each path it adds up the block's disjoint buckets into cumulative ones. It writes `le` as the nanosecond bound divided by `nanosPerSecondFloat`, and writes the `+Inf` bucket as `histogram.count`, which also counts samples above the last bound. It then writes `_sum` from `sumNanos` scaled to seconds, and `_count`.

The gate needs the same kinds of lines under its own prefix, so this formatting can no longer live privately in the daemon's file. Copying it into the gate would give two implementations of the histogram arithmetic and the label quoting, and they would drift. Having the gate call into the daemon's file would couple two programs that otherwise share only common code. So I am moving the formatting into a shared writer, constructed over a `TextWriter` and a prefix, with operations for a family header, samples, labelled counts and a histogram.

On the daemon's side I keep `header`, both `sample` overloads and `labelledCounts` as thin wrappers that build the shared writer with `prefix` and delegate. That way `decisions` and the other call sites stay as they are. `latency` hands the histogram over as a description: the bounds (`latencyBucketBoundsNs`), the disjoint buckets, the count, the nanosecond sum and `nanosPerSecondFloat` as units per second. The path label goes alongside. The comment about cumulative buckets and `+Inf` should then live with the shared histogram code rather than here.

The shared histogram has to keep today's exact semantics. Buckets stay cumulative, `+Inf` equals the total count rather than the sum of the finite buckets, and the bound and the sum are scaled to seconds through the same decimal formatting. Help stays optional, so an empty help string still means no HELP line. I should also check that `nanosPerSecondFloat` and `scoreUnitsPerOne` are still used elsewhere in this file once the histogram loop is gone, so no constant is left dead.

For tests, the strongest pin is that the daemon's page is identical before and after, including the histogram lines for every path. A unit test of the shared writer should fix the cumulative counts, an `+Inf` that includes overflow samples, `le` and sum formatting, and the presence or absence of HELP. The dashboard and man-page test now reads a live daemon page and a live gate page and merges them. It should still find every family, and each man page should be checked against its own program's page.